The switch names of the Funktionsaktivierung section are spelled out as bare string literals in many places: once in the list of known feature keys, and again wherever a button, menu entry or dialog asks whether its feature is enabled. Nothing ties these spellings together. A typo at a call site compiles cleanly and quietly leaves a feature impossible to hide. It also fails to match the setting users write into their configuration file. I want each switch name defined once and used by name everywhere it is consulted. The configuration file format and the list order must stay exactly as they are.

Right now `featureKeys()` builds its static `QStringList` from thirty-one hand-typed literals, packed three to a line. That list is what `Settings::read` loops over to decide which features are hidden. The same names are typed again across the program. `MainWindow::buildUi` fills `m_switchable` with `QStringLiteral("DatensatzCache")` and similar literals. `buildMenu` passes literals like `QStringLiteral("Datensicherung")` to its entries. `BirthdayCommands::applySettings` asks for `QStringLiteral("GeburtstagsEMailSchreiben")`. Only one switch already has a named constant: `ConfigKeys::SpeichernAbfrageBeimBeenden`, which `Settings::read` uses for `askSaveOnExit`. The source of the problem is that no one place owns these names, so the compiler cannot catch a drift between the list and its consumers.

My plan is a separate `FeatureKey` namespace in the header, holding one `inline const QString` per switch. `featureKeys()` will list those constants instead of literals, and every call site will refer to `FeatureKey::X`. One alternative is to add them to `ConfigKeys` beside `Spaltenbreite` and the section names. But `ConfigKeys` already mixes section names and other keys, and some feature names are identical to section names. `GeburtstagsCheck` is both a switch and a section, used as a section in `lower(GeburtstagsCheck, "GrenzeTageDanach")`. Putting both into one namespace would cause a name clash. A dedicated namespace also reads well at the call site. An enum with a lookup table is another option, but it would push a conversion into every place that currently handles plain `QString` keys, such as `m_switchable` and `featureEnabled`. String constants keep those interfaces unchanged.

The order in `featureKeys()` has to stay exactly the same, because `fileLines()` probably writes the section in list order. Any reordering would change the generated default file. I'll keep one constant per line and check them against the old list. The spelling of each value must match too, since users' existing files are matched by these strings. Lookup lowercases the key (`key.toLower()` into `hiddenFeatures`), so case cannot break matching. Still, I'll keep the exact casing for the written file. I'm moving `SpeichernAbfrageBeimBeenden` out of `ConfigKeys`, so every use of the unqualified name has to be updated. In `Settings::read` that means `FeatureKey::SpeichernAbfrageBeimBeenden`. The `using namespace ConfigKeys` in this file no longer supplies it, and the compiler will flag any use I miss.

Beyond the main window and birthday commands, other places that ask `featureEnabled` with a literal still need a look. Grepping for the old literals should find them. `BirthdayCommands` will need to include the config keys header.

While editing this file I'll also put the mail, misc and default-file lists one entry per line. The same goes for the long header default string and the `fileLines()` stream chains. Each entry on its own line makes future additions and reviews easier to read. The header literal I split across two lines is plain adjacent-literal concatenation, so the resulting string does not change. I'll make sure the split falls between "Check " and "deakt." with the space kept.

A test should pin `featureKeys()` to the exact thirty-one names in their current order. It should also check that the default configuration lines, or the Funktionsaktivierung part of them, are unchanged. In addition, it should confirm that a file with `SpeichernAbfrageBeimBeenden=0` still turns off `askSaveOnExit`. Finally, a disabled switch such as `GeburtstagsEMailSchreiben` should still hide its mail control.